Today every input image takes the colour space that --input-colorspace sets, so a mix of sRGB and linear files can't be read correctly in one run. Users need to say that one file is srgb or linear, on the command line and in the settings file, with that overriding the global choice for that file only. A file can be named however the user likes, relative or absolute. Naming a file that isn't among the images should be refused.

Right now isLinearInput only looks at the input-colorspace setting. It maps that value through the setting's ChoiceIndex and decides from that, so no single file can be given a space of its own. I'll add an ordered list of (file, space) pairs to PictureSettings and have isLinearInput walk it from the back, because the last thing said about a file should win. Only if nothing matches does it fall back to the existing global logic. Merge appends rather than replaces, so pairs from the settings file come first and flags given later override them. Paths get compared as absolute, lexically normalized paths, which lets "./a.png" and "a.png" match. A map keyed on the raw string would miss that, so a vector of pairs compared through sameImagePath works better.

Parsing "FILE=SPACE" splits at the last '=' because a filename may contain one. It rejects an empty file part and any space other than srgb or linear, and the error repeats the text it got. The parser is shared so the JSON entry can reuse it. In the settings file, relative keys resolve against the file's folder and should be written back relative to it. The flag reader must reject files that aren't among the given images. Tests should cover a filename containing '=', the override order, an equivalent path spelled differently, and a bad space value.